Result lists show every item name in proper case. When two items differ only in case, for example on a case-sensitive file system, they look identical and the user cannot tell them apart. Result lists should display names the same way the listing, tree and search window do, so case twins stay distinguishable.

At present ErgebnisseLesen builds each row's text by passing the last path component to WortAnfaengeGross, so every name comes out in proper case whatever its real spelling. The same pattern sits in the tree, the search window and the operation description, and all of those are moving to NamensAnzeige. A result list is not bound to one folder, so I compute the twins over the whole list. I call NamensZwillinge::finden on the last component of every stored name, then pass those twins into NamensAnzeige for each row. I don't want a per-folder check here, because the list shows items from many folders side by side.

The header comment says "proper case", which is no longer true, so it should point to NamensAnzeige instead. The rest of the comment stays as it is: the ":" marking, the literal lookup, and dropping items from ready drives. A test should have two entries whose names differ only in case, in different folders, and show them as written rather than in identical proper case. A lone name should still display as before.